The per-play reset in ClearPlayState no longer matches the game state it needs to clear. A sacrifice-fly flag is being generalized into a broader "a runner advanced on this play" marker. The idle counter is also being replaced by a quiet-tick counter. Both must start each play at zero so leftover values never leak into the next play.

ClearPlayState zeroes every per-play field on the game struct in chained assignments. Today it clears game.sacfly alongside errorflag, fielderschoice and outbeforefirst. It clears game.idletimer together with the trot, end-play and return timers. With the play-tracking fields being reworked, sacfly gives way to a more general runneradvanced flag. idletimer gives way to quietticks, which probably counts ticks with no activity. If the reset keeps naming the old fields, it either won't compile or will leave the new fields holding values from the previous play.

I keep the chained style and swap runneradvanced in where sacfly was. I reset quietticks on its own line, because it is a tick count rather than a countdown like the other timers. Every other place that reads or writes sacfly or idletimer still needs a look so it uses the new names. A test should check that after a play where a runner advances and time passes idle, calling ClearPlayState leaves runneradvanced and quietticks at zero.